A train listed under one station of a place but calling at another station of that place gets the wrong run status. 5043/5044 is listed for 桂林 but stops at 桂林北, leaving at 19:25, before its only midnight. Today a query on 桂林 treats it as if it had passed midnight, so it checks the run of the day before. That makes it run on the wrong days, and before its valid dates the message is the wrong one. A row's day should come from the midnights before the stop it actually shows, whichever station was queried.

The run-day logic has to decide which day's run a row belongs to. It does this by counting the midnights the train has crossed before the stop, then stepping the query date back by that many days. When the queried station is literally on the train, that count is taken at its stop. Here the station record for 桂林 lists 5043/5044, but the train calls at 桂林北. So there is no stop of 桂林 to measure against, and the count probably falls back to every midnight of the whole run. For this train that is one midnight, before 长沙. The row's own stop at 桂林北 comes before any midnight, so the count there should be zero.

The fix is to take the count from the stop the row actually presents, not from a lookup of the queried station. The only other idea the code offers is to map 桂林 onto one of the train's stations by name. That would be fragile, and the row already knows which stop it shows, so anchoring the count there is the direct way. Both queryStation and queryStationToStation build such rows, so I have to check both. I also have to check both the indexed and the unindexed paths, since useIndexes switches how records are found and counted.

The test data is small. There are stations 柳州, 桂林, 桂林北 and 长沙, with only 桂林 naming the train. The train is valid from 20101004 to 20111231 under rule 1, every second day. The stops are 柳州 at 16:00, 桂林北 at 19:20 with a 5-minute dwell, and 长沙 at 03:10.

The test should pin three dates under both settings. On 20100801 the train is not valid yet, and the day before is not one of its days either, so the status must be -1 for the station and for the station-to-station query. On 20101004 it must be 0 and on 20101005 it must be 2, the same whether I query 桂林 or 桂林北. That equality is the heart of the matter. With the old counting, the 桂林 query would have read the previous day, and the two dates would come out swapped or invalid.